The Windows and Linux versions of NombreAplicacion each trim the executable's path to a bare name on their own, with slightly different rules. The two should share one definition, so they cannot drift apart and the trimming can be tested on any platform.

On Windows, NombreAplicacion reads the module path into a growing buffer. It then cuts everything up to the last '\\' or '/' and drops the extension from the last '.', but only when that dot is not the first character. The Linux version first strips a " (deleted)" tail and then does the same trimming, except that it looks only for '/'. The logic is duplicated, and the separator rules already differ. I want one function, SinCarpetaNiExtension, declared in the shared header next to NombreAplicacion. It takes a string by value, so Linux can move its buffer in. It accepts both separators, which costs Linux nothing, since '\\' in a Linux file name is rare.

Edge cases a test should pin down are:
- a name with no folder
- a dotfile such as ".perfil", which must keep its name
- a name with several dots, where only the last part goes
- a trailing separator, which gives an empty string
- a mixed path like "C:\\a/b.exe"

The definition has to live in a file that both platforms compile. I still need to check which file that is.